The menus and toolbar in the main window can't show their state. The recent-file entries get numbered captions, but nothing else reflects the program: the chosen font size, the toolbar toggle and the selected COM port never show a check mark. Printing isn't built, yet its items look usable. Picking a font size, toggling the toolbar or choosing a COM port from the menu also does nothing. I want each menu item and toolbar button to show whether it is checked, hidden, disabled or relabelled, and those commands to take effect.

Right now the program-items cell handling asks the host for the recent files and builds the "&n name" caption itself, with MenuCaption doubling any "&" in the file name. That is the only piece of live state a command cell gets. RunCellCommand in MainController has no cases for font size, toolbar or COM port, so those menu items fall through to the default and do nothing. The cause is that the host interface has no general way for a command to report how it should look.

I'll replace RecentFiles on CellAccessHost with a single query, CellCommandState(link, cell). It returns flags for checked, hidden, disabled and relabelled, plus a caption used only when relabelled. ServeCommand ORs the flags into the request's userFlags and swaps the text only when the relabel bit is set. Numbering and escaping recent-file captions moves behind files_->RecentItemState, which also decides whether an entry is visible and enabled. I could have added one more special case for each command in ServeCommand, but that would keep settings knowledge in the wrong layer. Putting the query on the controller lets ModelController extend it. It calls the base version first and then adds its own state: the model check, adjust-mode and maker-mode hiding, and clone port checks. I need to check that FileCommands has RecentItemState.

In the base controller, COM entries are checked when comPort equals the cell's index. The USB/other entry is checked when comPort is 5 or more. Printing items are disabled. Font size stores the index and closes the current sheet so it reopens at the new size. Toolbar flips toolbarVisible between 1 and 0 and tells the view, guarding against a null view_. Choosing a COM port sends kMsgModeChanged. Tests should cover three things: that the relabel flag gates the caption and that flags pass through unchanged, that port 3 checks only COM 3, and that port 6 checks the USB entry and clears COM 3.